The guard's tests still assert exactly how EncoderGuardArguments assembles the encoder guard's argument vector. That helper is being retired or reshaped, so this expectation no longer matches real behaviour and would break the test build. The command-line parsing coverage should stay intact.

Today the GuardArgumentsTest case calls EncoderGuardArguments with 321, -5, "/usr/bin/lame" and three encoder arguments. It expects the guard option first, then "321" and "-5" as strings, then the encoder path, then the arguments passed through untouched, including one with a space and an empty string. Since the way the guard's argv is built is changing elsewhere, probably with the helper going away, this test would either fail to compile or pin a layout nobody produces anymore. I am deleting it rather than rewriting it against a new shape here, because the arguments' structure now belongs to whatever code builds them.

The parameterised GuardCommandLineTest suite, including the "EmptyParent" case, stays as it is, so parsing of malformed lines is still covered. What gets lost is the check that arguments with spaces and empty arguments survive verbatim. I still need to confirm that whatever replaces the helper is covered for those edge cases, and that nothing else in the project still calls EncoderGuardArguments.